The scheduler calls resolve the SCHEDULER_ENGINE function once. If the engine is not configured at that moment, every later call keeps failing with SYS_ABORTED, even after the engine appears in a function slot, and nothing can make them notice it. Calling VSCH_IsValid() should look for the engine again. From then on the SCHEDULER calls, such as VSCH_READ_F_SCHEDULER(), should reach the engine and return its real status. Until that check runs, they may keep their earlier failed result. This matters because the engine can be set up after the caller has already started.

The scheduler-control test builds a configuration with a CALLER function first, then the generated functions whose indices are fixed as kEap through kMaintTop = 7, then the TM1 and PM1 modules. No function is named SCHEDULER_ENGINE, so the SCHEDULER calls in the calls table probably hit their not-found path and return SYS_ABORTED. To model an engine that is configured later, I need a free slot whose name I can change at runtime. I append a plain SPARE entry at the very end of the functions list so every existing index stays where it is. That slot should land at index 8, and I name it kSpare next to the other constants.

The scheduler side probably caches the result of the engine lookup. I keep the cache and make VSCH_IsValid() redo the lookup into that same slot. Looking up on every call would cost a name search each time, and it would blur the point at which the caller chooses to re-check. That scheduler code still needs a look to confirm where the cached slot lives and that IsValid really refreshes it rather than only reading it. One edge case matters here: a lookup that fails again must leave the calls aborting, not point them at a stale or empty slot.

The test renames the spare slot at runtime with snprintf into MMAP_DB()->function_sp[kSpare].name, limited to 64 bytes. It sets that slot's run status to SYS_SKIP, which no failure path would produce, so a real hit is easy to tell apart. It then pins three things in order. The first read still returns SYS_ABORTED, because the old failed lookup is kept. VSCH_IsValid() returns true. The next read returns SYS_SKIP. The free-flag checks that follow stay as they are.